While a queue runs, the overall percentage sometimes drops back for a moment, usually just as a row starts converting. The time-left estimate also goes astray at those moments. This happens when a file's sound packets arrive after its picture packets, so the media time reported as done briefly falls. A progress figure that moves backwards looks broken and makes users distrust it. The overall share should only ever go up, and the time-left figures should stay steady through such a fallback.

The media time done for a job is that of the least advanced stream. When a second stream's first packets arrive late, `current_ms` falls back once. In `job_progressed`, `slot.DoneMs` is set from that value, clamped to the slot's `WeightMs`. `show_run_figures` then sums `run_ended_ms_` and the busy slots' `DoneMs` and computes the percent afresh with `std::max(ProgressPercent(...), 0)`, so any dip in one row shows up as a dip in the total. For rows of unknown length, `job_progressed` also writes 0 into `DoneMs` on every report. That probably needlessly overwrites whatever the slot held from the start of the job; I will only assign it when `LengthKnown`. I will keep a high-water mark, `run_percent_`, reset in `begin_run_figures` and raised with `std::max` on each report. Because it starts at 0 and is only ever raised, a negative result from `ProgressPercent` for a zero total can no longer show, so the old clamp to 0 is not needed.

Holding the maximum in the form only fixes the number shown. The rate-based time left still comes from `TProgressClock`, which would read the fallback as negative speed. So in `Report`, once a first sample exists, a `done_ms` below the last sample's restarts the clock and measures again from there. I will pin that down with a case in the smooth-countdown test where the done time grows, dips once and then grows steadily. The two `ProgressPercent` checks in the clock text test also need a look to make sure they still agree with how the percent is used now.